The test suite repeats itself: a few behaviours are checked twice, once in a unit-level test and again elsewhere. An example is the progress line being drawn and then cleared on a normal finish. The suite should keep one check per behaviour, so it runs faster and failures point to one place, without losing any coverage.

In this file, TheLineIsDrawnThenLeavesNothing runs a Progress for "frame" inside onTerminal. It reports four steps, finishes, and prints "saved a.mp4". It then checks four things: the run exits with status 0, the line "frame: a.mp4 0/4" appeared on stderr, screenOf leaves an empty screen, and stdout holds only the saved line. A normal end like this is probably also covered by a test that drives the built program on a terminal (TerminalProgress). If so, this in-process version adds nothing except run time. I'll delete it and leave a short comment explaining that the line must disappear however the work ends, and that the normal end is checked through the built program. DieLeavesItsMessageAlone stays, because only it covers the abnormal end.

The same cleanup runs across other test files, each keeping one place per fact. The bitrate floor folds into the writer test. The QuickTime brand and time scale fold into GapsKeepTheirTimes. The missing, text and sound-only recording cases are left to the reader's own tests. The still-command theme case changes to "Dark", which probably makes it check case sensitivity rather than repeat the "pink" case. I still need to confirm that TerminalProgress actually asserts the drawn line and the empty screen, so that coverage doesn't quietly disappear.